Moving players out of the database and back in through CSV does not round-trip, and importing hand-edited lists is fragile. Exported names that begin with = + - or @ are run as formulas when the file is opened in a spreadsheet. Imports refuse any field with a tab or other control character, and refuse old players whose full name is too long for a tournament, so an exported database cannot be loaded back whole. A file saved partly as UTF-8 and partly in a Windows encoding garbles accents without saying so. Names that differ only in case or spacing slip in as new players. A huge file is read without limit. Import should take back what export writes, say clearly what it skipped or doubted, and let the user choose near-duplicates.

Today Field_Problem refuses a row through Has_Control whenever any field holds a character below 0x20 or in 0x7f–0x9f. It also refuses a row whose key (first name, comma, last name) is longer than Player_Text_Size - 1. Decode_Csv strips a UTF-8 mark and then hands the whole body to Decode_8Bit in one pass, so the file gets a single reading. Csv_Field only adds quotes when they are needed. Preview_Import compares keys exactly, against the database and against earlier rows. When a header names a column twice, the later field silently overwrites the earlier one, because the row fill runs left to right.

The round trip fails because export and import disagree about what a stored player may hold. The database can contain tabs in phone or aka texts, and old keys longer than a tournament entry allows, so the import has to take them. I narrow the field check to two refusals. A NUL is refused anywhere. A line break is refused only in the first and last name, since a list cannot show a name on two lines. The long key becomes a note on a row that is still added, through a separate Field_Note, and the dialog shows it after "Added: ". The existing preview test therefore changes: the Maximilian row becomes an add with the note, and the add count rises by one.

For spreadsheets, Csv_Field prefixes a ' when a field starts with =, +, -, @, a tab or a CR. It also doubles a leading ' that belongs to the text itself. Quoting is decided after that prefix, so "=a,b" comes out as "'=a,b" inside quotes. On import, Csv_Unprotected drops the first character only when it is a ' followed by a formula start or by another '. A "'Tis" that someone typed straight into a spreadsheet stays as it is. I prefer this to escaping by quotes alone, because quotes do not stop a spreadsheet from evaluating the cell.

Decoding moves to line-by-line work in Decode_Csv_Text. An all-ASCII line is taken as Latin-1. Any other line is tried as stateless UTF-8, and if that fails it is mapped through a Windows-1252 table. I record the line number of each fallback and mark the file as UTF-8 when a mark is present or any line decoded as UTF-8. Each line break is kept exactly as it was (CR LF, LF or CR), so the parser's line numbers still match. The preview warns only when a line fell back to Windows-1252 in a file marked as UTF-8, listing at most ten line numbers followed by "..." when there are more. Decode_Csv stays as a thin wrapper for its other callers.

Duplicates split into exact matches and near matches. Near matches are found through Person_Of, which probably folds case and blanks. I put that judgement into one place, with a small record of what has been seen, so it is not tangled into the loop. A near duplicate is marked Duplicate with near_duplicate set, and the dialog lets the user tick it, which is why the dialog now keeps the preview and rebuilds a chosen copy. For a repeated header column, I keep the first occurrence and add a warning. Limits come in as well. Parse_Csv gains a record cap, and the preview parses one record past Max_Csv_Rows so it can refuse oversized files early. Read_Csv_File reads at most Max_Csv_Bytes + 1 bytes, so a pipe with no known size is bounded too. Export_Problems lists, for the export, the players the import would refuse, keep once, or skip as near duplicates.

Tests should cover the formula cases both ways, including the quoted CR case and "'Tis". They should cover per-line decoding and the mixed-encoding warning, the doubled header, the row cap, and the near-duplicate tick in the window test.